Today, clicks on any canvas go through one set of process-wide host callbacks that every frame patches on construction and clears on destruction. The flow editor and the resource browser therefore share and trample each other's hooks. Each canvas should reach only the frame that hosts it. A click in the flow editor must never call into the browser, and a click in the browser must never call into the flow editor.

Right now the ResourceBrowser constructor reads WorkspaceView::CurrentHostCalls(), sets showSelected, and writes the result back with SetHostCalls. The destructor reads the calls again, nulls that one member and writes them back. LawMaker does the same with showNodeProportions. The outcome is one global record that both frames hold a piece of. Whichever canvas is clicked sees both members. A destroyed frame has to remember to unpatch its own member, and the order of construction and destruction matters.

I'm moving the calls onto wxWorkspaceView. Each canvas gets its own HostCalls and FlowCalls with SetHostCalls and SetFlowCalls setters. Its Host() and Flow() accessors fill empty members from the process-wide record through WithDefaults, so a canvas with no frame still behaves as before. The browser sets only showSelected on m_ResourcePreview and LawMaker sets only showNodeProportions on its own canvas, and both destructors stop touching global state. I'm not keeping the read-modify-write of the global, because that is exactly the sharing I'm trying to end. OnLeftDown, OnLeftUp and DeleteSelected should read Host() and Flow() rather than the globals. The test should check that each canvas has its own member set and the other frame's member empty.